The surface dialog (Create DXf / G-code surface) leaves a few rough edges. Closing it makes the MDI area bring forward the oldest child window instead of the picture the user was working on. The save prompt always starts in some default place rather than the folder of the source picture's file. When a run is stopped with Cancel, the dialog is left showing stale status instead of being ready for the next Create. The control names (Edit1, Button2, and so on) are also opaque. Closing should return to the source picture, the save prompt should start next to its file, and Stop should leave the frame ready.

Today runCreate's askFileName hook clears saveDialog.FileName, sets DefaultExt and calls Execute with only the filter. Nothing tells the dialog where to start, so the prompt never opens next to the picture being turned into a surface. I want to pass a request carrying the filter, the default extension and a document folder. The folder is the picture's folder, which I can only know at construction time. Before the dialog is active, pictureBeforeDialogIsActive is the place to read it. So in the constructor I take the picture's caption and, unless it is an untitled caption, keep QFileInfo(caption).absolutePath() in sourceFolder_. The lambda then has to capture this.

On close, closeEvent runs FormClose and accepts the event. The MDI area then picks the oldest remaining child, which buries the picture the user came from. I also keep the picture's sub-window in the constructor, as a QPointer<QMdiSubWindow> because the picture may be closed while the dialog is open. I can't just call setActiveSubWindow inside closeEvent: the dialog's own sub-window still exists there, and the area's choice happens after it goes. So I queue a zero-delay single shot on frame_, not on this, since the dialog is being destroyed. The shot checks that the pointer is still alive and then activates that window. Capturing the area by reference is fine because the frame outlives the call.

After a stopped run, the status probably still shows the last pass text. When the outcome is CreateOutcome::Stopped and there was no failure, I call frame_.ShowReady(). A failed run keeps its message, and a completed one still closes the dialog as before.

The controls get descriptive names across the header, the form and the tests: sizeXEdit, createButton, cancelButton, progressBar and the rest. The Esc/Enter filter and the progress reset follow those names. RunInputGuard now takes the dialog by pointer, so that call changes too; its definition probably still needs a look to match. I'm also adding a help page and the parameter-check include in the form file, which are small and independent.

Tests should pin down several things. The dialog fields keep their defaults under the new names. Closing the dialog leaves the source picture's sub-window active even when an older child exists. If the picture is closed first, closing the dialog does not crash. The save request carries the picture's folder, and an empty folder for an untitled picture. A run stopped via Cancel calls ShowReady and keeps the dialog open.